Making a mosaic from a damaged survey file can hang or go wrong. When a line carries an infinite or undefined slant range, sample spacing, latitude, longitude or altitude, it is still treated as placeable. The bounds then become infinite or undefined, and the automatic resolution search keeps coarsening without ever finishing. Such lines should be left out and counted separately, so the rest of the survey still makes a normal-sized mosaic, and the command's summary should say how many were dropped. Whatever the input, planning must always end, with either a grid or an error.

Today `Placeable` only checks three things: the position is not missing, the altitude is greater than zero, and `m_sampleSpacing` is greater than zero. An infinite spacing or altitude passes those tests. A NaN spacing fails the spacing test, so that line is counted as lacking a bottom, which is the wrong reason. A NaN longitude probably gets past `Position().IsMissing()`. Any of these gives a line whose reach or position is not finite, so the bounds are not finite either. `FitResolution` then loops with `while (!FitGrid(...)) resolution = NextResolution(resolution)`, and no resolution can fit an infinite extent. `RoundResolution` also has an unbounded `for (;; decade *= 10)` loop, which never returns if it is handed something odd.

I want a separate check, `FiniteGeometry`, that requires finite line geometry and a finite `pick.Altitude()`. The line-level part probably belongs in a shared helper in scan/line_geometry so other code can reuse it. `SummarizeLines` runs this check after the navigation check and before the altitude check, and counts failures in a new `linesWithoutGeometry`. That way a NaN spacing is reported as bad geometry rather than as a missing bottom. The command-line summary prints this count only when it is non-zero, so normal output does not change.

Screening the inputs is not enough on its own. The search itself should be bounded, so no future path can bring back the hang. Each step coarsens by at least 1.5 times. Starting from 1 cm, 200 steps pass any size a real swath could have, so I cap the loop at `kMaxCoarsenings` and return an error when it runs out. `RoundResolution` only needs one pass over 1, 2 and 5, then falls back to ten times the decade, which removes its unbounded loop as well. Its input stays positive and finite because of the 0.01 floor and the median over screened lines.

The test should damage two lines out of twenty, using infinite spacing, NaN spacing, infinite latitude, NaN longitude, and infinite altitude on both sides. It should run with automatic resolution (0.0) and with a fixed 0.5 resolution. It should check that planning succeeds, that 18 lines are placed, that 2 are without geometry, and that none are counted as without navigation or without bottom. It should also check that the grid is under 400 pixels wide and that rasterising still writes data.